The QCL name table gets its key prefix from a preprocessor macro that is pasted onto string literals, and the comments describe it as "NET." for the network build. The prefix should come from the build's own settings, the same way the other tools now get it. That way each build's names carry that build's prefix, with no hard-coded "NET." in comments or in the table.

Today the header declares QclNames as a plain C array of const char* pointers. The definition builds entries 0 through 63 by placing VMK_KEY_PREFIX in front of each literal, so the prefix has to be a string literal that the preprocessor can concatenate. The source is moving to the vmk::BuildName values: entries become P(name), which calls vmk::BuildName::Join(vmk::kThisBuild.keyPrefix, name), and the texts sit in a constexpr kQclNameTexts array. The result is no longer a literal. The public table has to be filled from those objects, so I plan to declare it as a std::array<const char*, QCL_NAME_COUNT>. That also means including <array>.

The element type and the count stay the same, so indexing callers should still compile. Code that takes sizeof(QclNames) probably still works but needs a look; code that passes it where an array of pointers decays no longer compiles, since a std::array does not decay to a pointer. The entries after the prefixed range ("Windows98" and onward) stay unprefixed. A test should check that entries up to 63 start with this build's key prefix and that the later entries do not.